The world-bound tests are scattered and repetitive. Several small tests (conflict examples, the deep-reach chain cases, the grouping example, the many-clauses sparsity check) each check the world count their own way. Only one of them checks where each diamond clause's witness lands, and it does so by hard-coded clause and literal indices. Every test that needs the witnesses or the classic one-world-per-clause assignment rebuilds them by hand. I want a single table of cases that checks both the world count and that every witness is a valid world, plus exact witnesses where they matter. Shared helpers should replace the duplicated bookkeeping.

Today the file has `worldsOf` for simple world counts, a separate `ConflictExamples` test, and a chain test with its own struct of first/last/gap/worlds. `GroupingFollowsTheConflictCounts` checks witness worlds through `cs.clauses[i][0].world`, and `ManyDiamondClausesStaySparse` stands alone. All but the grouping test only assert `decideWorldN()`. Except for the grouping test, none checks that the witness worlds written into the Diamond literals make sense. A result could report the right number of worlds while leaving a witness at 0, or at a world beyond the bound, and nothing would notice.

The index-based access is also fragile. `cs.clauses[1][1].world` in the seeds test and `cs.clauses[cs.diamClauses[i]][0].world` in the budget test both assume where the Diamond literal sits in its clause. The brute-force comparison builds `classic` and `assigned` vectors indexed by clause, in a loop that mixes both jobs. I would rather have one helper, `witnesses`, that walks `cs.diamClauses` and takes the world of the last Diamond literal of each, giving -1 if none is found. A second helper, `oneWorldEach`, gives the classic assignment 1..n with `std::iota`. Both are expressed per diamond clause, in `diamClauses` order. That is the natural unit for the bound, and comparing two vectors of the same shape then becomes a single `EXPECT_EQ`.

Since the helpers are per diamond clause, `satisfiable` has to change its input. It currently takes a witness vector indexed by clause. I'll have it accept the per-diamond-clause vector and scatter it into a by-clause vector internally, with 0 for non-diamond clauses. That keeps the brute-force loop body as it is.

Then I fold the scattered cases into one `WorldsOfConflictingDiamonds` table. Each case holds the clause list, the expected world count, and optionally the exact expected witnesses. The simple conflict examples go in directly, and the chain cases go in via `chain(...)`. `chainWithSecondStart` moves up so the table can use it, with expected count 3. The grouping example becomes a row with witnesses {1, 2, 1}. The 20000-clause sparsity set is built once before the table. For every row I assert that each witness w satisfies 1 ≤ w < worlds. That catches an unassigned -1, world 0, or one past the bound. The exact vector is compared only when given. The failure message prints the witness vector, which beats a bare clause index. The `P(1)` row has no diamond clauses, so the all_of is trivially true, which is fine.

The seeds test then compares `witnesses(cs)[0]` and `[1]`. The diamond clauses there are clauses 1 and 2, so they are diamond indices 0 and 1, matching the old check. The budget fallback test compares `witnesses(cs)` against `oneWorldEach(cs)` directly. The ported cases need care. A `P(2), Dia({1})` clause has its Diamond second, which the "last Diamond literal" rule handles. The `witnesses` member defaults to empty, and rows with only two fields get that empty default from aggregate initialisation. The new includes `<algorithm>` and `<numeric>` cover `all_of` and `iota`.

What the tests should pin down is the same as before: counts of 1, 2 or 3 in the listed cases, the exact grouping {1, 2, 1}, equisatisfiability against the classic bound, and fallback to one world each. On top of that, every case now requires that witnesses stay inside the world range.